The data tool's CSV reader only splits on commas and only treats LF or CR LF as a line end. Files exported with semicolons (common where the comma is the decimal mark) cannot be read, and files with classic lone-CR line ends come out as one long row, with the CR inside values and wrong line numbers in error messages. I want the reader and the CSV writer to take a chosen separator, defaulting to comma so existing callers are unaffected. A lone CR should count as a line end everywhere, including in blank-line skipping and line counting.

Today ParseCsv hard-codes ',' as the separator and handles line ends unevenly. A blank line is recognised only as LF or CR LF. An unquoted value stops at CR only when LF follows, so a lone CR ends up inside the value. After a closing quote a lone CR is accepted and then skipped, but the line counter is not advanced. Inside quotes only LF bumps the counter. CsvLine likewise always writes ',' and quotes on ",\"\r\n". Because these checks are scattered inline, adding lone-CR support at each site would only multiply the inconsistency.

I'll put one small helper in an anonymous namespace that returns the length of the line end at a position: 2 for CR LF, 1 for a bare LF or CR, 0 otherwise. Every site then asks the same question: blank-line skipping, the unquoted scan, the check for text after a closing quote, and the end-of-row step. Inside quotes I'll append the whole line end to the value verbatim, so a quoted CR LF stays CR LF, and bump the line once per line end. A CR LF is therefore still one line, and a lone CR now counts too. CR at the very end of the text is covered by the bounds check in the helper. The separator becomes a trailing char parameter with a default of ',' in the header, so existing calls keep compiling and behave the same for comma files. In CsvLine the set of characters that force quoting is built from the quote, CR, LF and the chosen delimiter. With ';' a comma inside a value no longer forces quoting, which is correct, since only the active separator is ambiguous.

The callers still need a look. The tool's import path probably has to pass a user-chosen delimiter through, and the amount parsing now takes a decimal character, which fits with semicolon files using a decimal comma. I won't guard against odd delimiters such as '"', CR or LF. That would need its own validation wherever the delimiter is chosen.

Tests should pin down several things. A semicolon file should keep unquoted commas inside values. Lone-CR files should split into the right rows and have CR-only blank lines skipped. An error after CR-only lines should name the correct line, and so should one following a multi-line quoted value. A quoted value should keep its CR LF intact. CsvLine with ';' should quote a value containing ';' but not one containing only ','. The existing comma cases should still pass unchanged.